Alerts go out by mail and can also reach ntfy and a generic webhook, but many operators watch a Telegram chat, not those. I want a Telegram bot as a third push channel. It is set in the Push section by a bot token and a chat id or @channel name, and an API base can be given for testing. It should be handled like the other channels. Alerts and the test button reach it, failures are kept or reported as they are for the others, and it honours the Bot API's wait hints. The bot token and webhook path must never appear in errors, notes or kept files.

Today the push channels are ntfy and a webhook, each set by one URL through setUrl. The failure metrics in this test are checked by naming "ntfy" and "webhook" explicitly, and the test button expects two results. A Telegram bot does not fit that shape. It needs a token, which goes into the request path, and a chat id, which goes into a JSON body. So I am adding setTelegram(token, chat, api) beside setUrl. It builds the URL from the base API, the percent-encoded token and sendMessage. The lane opens only when both token and chat are set, and an empty api falls back to the default Bot API.

The body is a compact JSON object with exactly two keys, chat_id and text. The text is the subject, then a newline, then the message. A numeric chat id should go out as a JSON number, and the test checks that "-1001234567890" compares equal as a double. An "@name" stays a string, and so does any id beyond 53 bits, so it is not rounded. The kept file stores the body, but on resend only its text is taken, and the body is rebuilt for the chat in force at that moment. This way changing the bot or chat redirects pushes that are already queued. Decoding rejects a Telegram file whose body has no string "text".

For failures, the Bot API answers with {"ok":false,"description":...}. replyText should quote the description rather than raw JSON, so a 401 reads "HTTP 401: Unauthorized". Its 429 may carry retry_after inside parameters rather than in a Retry-After header, so the transfer code has to read that body field when the header is missing. A 401 is final and reported once, because a wrong token or chat never fixes itself. A 503, and a server that is not there at all, keep the push for later.

The secrets matter most here. The token sits in the URL path, and a webhook URL's path is often a credential too. Servers sometimes echo the path back, and libcurl's error text names the URL. Results, notes and kept files therefore show only the host, and the error ends with " (where)". The kept JSON holds the text but neither the token nor the hook path. The settings file gains three keys, TelegramToken, TelegramChat and TelegramApi, which brings the count to 40. When it holds a token or webhook URL, it gets written with mode 0600. The ntfy topic stays as it is.

In the loopback tests the Rig gains a telegramApi field. When it is set, the token, chat and api lines are appended to the ini. The full alert test uses a third sink and checks the path, the content type, and the body's two fields. The failures table gains a channel column with Telegram rows for 401, a 503 that succeeds on the second try, and no server. The metric loop runs over PushChannels::ChannelNames, so any future channel is covered without editing the test.

The wait test gains a Telegram 429 case whose retry_after of 120 comes from the JSON body, and the note should name telegram. The test button now waits for three results, and the Telegram text starts with "ZARVIK Mail test\n". A new secretsStayHidden test drives 401 answers and a refusing host on both channels, then searches every error, note and kept byte for the token and hook path. Last, it points the channel at a new bot with chat "@boiler_room" and checks that the kept push goes there with that string chat id.